The interpreter spends too much time on system calls and page faults when compiled code is created and discarded in large numbers. Its heap grows and shrinks a page at a time. Heap growth should come in large steps, so churn-heavy programs run without that overhead.

Right now main_entry records argc and argv, installs the fault handlers, and starts the interpreter on a separate thread. The main thread waits for the interpreter and routes the attention signals to it. Since the interpreter runs on a non-main thread, glibc probably gives it its own malloc arena. A secondary arena grows and trims its heap a page at a time, so each step costs a system call and a fresh page fault. When the interpreter makes and drops compiled code by the thousand, the heap keeps moving up and down that way. The main arena grows in large steps.

I'll call mallopt(M_ARENA_MAX, 1) in main_entry before the interpreter thread is created, so every thread allocates from the main heap. That needs malloc.h. Tuning trim or top-pad thresholds is an alternative I'm not taking. Lock contention on a single arena should be minor here, but I should still check the helper threads. Sanitizer builds use their own allocator, so the call goes behind #ifndef ZEL_SANITIZE. A test could count brk/mmap syscalls while churning compiled code.